When a received envelope's rest length is shorter than its head says, the leftover ciphertext gets read as new frames, and the stream falls out of step. The receiver should step over the rest of that envelope, drop it with a log line, and carry on with the next real frame.

Today DispatchEnvelope hands the frame straight to DecryptPacket. It drops the frame when that refuses, and it learns the plain length from EnvelopePlainLength, which only answers when ReadHead says Opening::kFrame. An envelope whose rest length (bytes 1-2) is shorter than its cipher length (bytes 9-10) is probably refused there. But the bytes still owed to it stay in the reader and get parsed as frames of their own. I can't reuse ReadHead for this, because it probably rejects exactly this mismatch. So I read the head myself: the plain length, the nonce and the cipher length. I trust the cipher length only when the head holds together: a multiple of 16, at most kEnvelopeMaxCipher (8192), and the plain length rounded up. Otherwise nothing tells where the envelope ends, so I return 0 and today's behaviour stays.

The shortfall is the cipher length plus kEnvelopeHeadSize (11) minus what was read, clamped at 0. An exact or longer length skips nothing. A null pointer, a length below the head size, or a first byte that isn't kEnvelopeFrame all give 0. On a shortfall the caller calls reader_.SkipNext(missing) and logs the drop. Tests should check that exactly the missing count is skipped and the following frame still parses, and that an inconsistent head skips nothing.